When two plugin instances rename their current presets to the same name at the same moment, one preset can silently overwrite the other and be lost. The existing "never replace another preset" rule only holds when the renames don't overlap. Renaming should be all-or-nothing with respect to the target name: exactly one instance wins, the other is refused, and both preset files still exist afterward. A case-only rename on a case-insensitive file system must keep working. A threaded test should demonstrate this.

Today renameCurrentPreset first checks whether the target exists and differs from the current file, and refuses if so. Otherwise it calls moveFileTo. The check and the move are separate steps. Two instances can both see the name as free, and both then move onto it. The second move replaces the first file, so one preset disappears and both calls report success. The comparison `target != current` also only compares paths, which is how a change of case was refused.

I want the refusal to be part of the move itself. On Linux, renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken, and that check and move happen as one step. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink: link also fails when the name exists. If unlink fails, I remove the new link so the state doesn't become half-renamed. A case-only rename names the same inode, so the no-replace move would refuse it. I detect that case by comparing st_dev and st_ino from stat, and keep using moveFileTo there. The header comment on renameCurrentPreset should describe the stronger guarantee.

The test runs many rounds with two PresetTestProcessor instances. It releases both renames together through an atomic spin. Each round it asserts that the target exists, that the loser's file is still present, and that the folder holds exactly two files. Across all rounds it checks that neither "both won" nor "both refused" ever happens.